When the terminal shrinks, the desktop keeps open pop-ups on screen by checking each child for a dialog or a vertical menu type and handling each case itself. It should not need to know those window types. Each window should decide how it fits back into its parent, so that new kinds of pop-up can take part.

Today the KeepPopUpsOnScreen helper beside the desktop loops over the desktop's children. It dynamic_casts each one to VDlg, which gets FitInParent, or to a VMenu with the kVertical flag, which is moved with rect.MovedInto(width, height). That ties the desktop to the dialog and menu headers and fixes the list of pop-ups that can be placed again. I want FitInParent on VWnd as a virtual hook whose default body does nothing. The helper then just calls Child(i)->FitInParent() on every child. VDlg keeps its own placement. VMenu gets an override that returns early when it has no parent or is not vertical, and otherwise moves itself into its parent's Width() and Height() rather than using the values passed in.

This work goes along with the move to the vantor/ headers and desktop:: free functions, so DoModal now calls desktop::Run, and this file has to include both ui/Desktop.h and vantor/VDesktop.h. The declaration probably still has to be marked virtual in the header, and VDlg's FitInParent probably needs override. Tests should cover two cases after a shrink: a vertical menu is moved fully inside the screen, and a horizontal menu or a plain window stays where it was.